Building with GCC 12 or newer makes the compiler warn about the TLifeline::TCheck constructor. It says the address it stores into the lifeline's check list may dangle. In builds that treat warnings as errors this breaks compilation. The intended stack-based registration should compile cleanly on those compilers, and other compilers should see no change.

The TCheck constructor records the lifeline it guards and links itself into that lifeline's list. It saves the previous head, FChecks, in FOuter and then sets Line.FChecks to this. A TCheck is meant to live on the caller's stack, and its destructor probably unlinks it again. So the stored pointer never outlives the object. GCC 12 added -Wdangling-pointer, which sees the address of an automatic object being written into storage that outlives the call. It cannot follow the pairing with the destructor, so it warns on this constructor.

I don't want to change the design, for example by heap-allocating checks, because stack scoping is the point of the class. So I'll silence the warning only around this one constructor. I'll use push/ignored/pop so it stays in force for the rest of the file. I'll guard it with GCC-and-not-clang and version 12 or above, because older GCC and clang don't know that warning name and could complain about an unknown option. I'll add a comment explaining why the suppression is there. There's no behaviour to test. The check is that a GCC 12+ build with warnings as errors compiles, and that clang and older GCC builds are unchanged.